When an undo of a change that was cut short finds the EEPROM already holding the old values, nothing is written and nothing lands in the history. So the history keeps showing that change as unsettled forever. An undo that finds nothing left to write should count as settling it.

Today ReadHistory marks a change unsettled when its outcome is Cut. It then clears that flag only if some later change settles it, as judged by Settles. An undo that finds the device already holding the old bytes writes nothing, so no later change exists to settle the cut one. The history log gains a "settled NAME TIME" line for this, and the parser turns it into a Settlement.

In Parse I plan to handle a Settlement the same way a second start or a completion is handled. I look up the name in byName. If it is found, I set a settled flag on that change and drop the line. If it is not found, the line becomes a SkippedLine saying it is an outcome without its start. ReadHistory then treats a change as unsettled only when it is Cut and not settled, and the loop over later changes still runs as before.

Change probably needs a settled member, which I still need to add. Tests should cover three cases. A cut change followed by a settled line reads as not unsettled. A settled line with no matching start gets skipped with that reason. A cut change with no settled line stays unsettled.